The main window's controller shows all of its text in fixed English: the first-run welcome alert, the package author line and file count, the "no comments" and "not loaded" notices, the installing status, the Ride!/Quit/Stop Waiting button titles, and the help fallback alert. A translation catalog can't reach any of it, so a localized build still greets users and labels its buttons in English. This text should be translatable like the rest of the app. The file count should use each language's plural forms. Untranslated builds should read exactly as they do now.

Today AppController keeps its user-facing text as namespace-scope QString constants built with QStringLiteral. The first-run alert is a const Alert object, and the rest are plain strings used directly. The author line is built by concatenating "By: " with the author. The file count is "%1 File(s) In Package." filled with arg(). None of these strings pass through the translation system, so lupdate never extracts them and no installed translator can replace them.

Wrapping each constant's initializer in tr() won't work. Namespace-scope objects are built during static initialization, before main runs and before any QTranslator is installed. tr() would run once with no catalog loaded and freeze the English text. I'll split the strings by how they're used. The first-run alert becomes a small function, firstRunAlert(), that builds the Alert with AppController::tr() each time it is called. By the time applicationDidFinishLaunching shows it, the user's catalog should be installed. The simple strings become const char* marked with QT_TRANSLATE_NOOP in the "AppController" context, and I call tr() on them where they're used. That keeps one named place per string, which the install-result and launch-end paths share, while lookup happens late enough to hit the catalog. For this to work, the NOOP context has to match the context tr() uses. That is the class name, assuming AppController declares Q_OBJECT, which I should confirm. The neighbouring controllers are getting the same treatment, with their contexts renamed to their class names, so the extracted contexts stay consistent.

Two strings need more than a wrapper. The author line becomes tr("By: %1").arg(author) so a language can put the name wherever its grammar needs it. The file count becomes a plural-aware tr("%n File(s) In Package.", nullptr, n). A translation can then give each form, and with no translation Qt still substitutes the number for %n, so English output matches what it is now. The count has to be cast to int, because that's the type tr() takes. The help alert still appends the URL to the translated prefix rather than using a placeholder. That's acceptable because the prefix ends in a line break. The accelerator ampersands in &Ride!, &Quit and &Stop Waiting stay in the source text so translators can choose their own mnemonic letters.

One spot needs checking. offerStopWaiting passes m_installButtonTitle through unchanged when not waiting. I need to see where that member is set and whether its text is already translated there. If it comes from the .ui file, uic's retranslateUi probably covers it. If it's a literal somewhere in this class, it needs the same handling.

The other user-facing text involved lives elsewhere and is moving the same way. That covers the preferences window alerts, the load and install result messages under their own "LoadText" and "InstallText" contexts, and the installed-tracks window. The translation source files will need regenerating afterwards so the new AppController entries and the plural entry appear.

Tests should pin down two things. With no translator installed, every string must read exactly as before: "By: " followed by the author, "3 File(s) In Package." for three files, the same button titles with their mnemonics, and the same help and first-run alert text. With a test translator loaded under the AppController context, the Ride!/Quit button titles and the first-run alert must show the translated text. That proves lookup happens at display time and not at start-up, which is the main point of the restructuring.